When no user names file exists yet, the first Read of the device leaves every patch and rhythm set without a name. The banks come from the device's number information, but the entries stay nameless, so the parts show blank program names until the user opens something that fetches names or a write stores the file. The first Read should also fetch the patch and rhythm-set names, inside the same progress bar, and then save the names file so that later Reads need not ask again. Backups should be able to turn this off and leave the file alone.

Today Read calls LoadBankLayout and ignores its result. It reads the PC-mode blocks without progress, then runs kProgressReadMask under a single CTavProgressScope sized by CountSteps. When the banks came from the names file, m_banksFromFile is set and the names come with them. When they came from the device's number information, nothing ever asks for patchNameInformation2 during Read. The entity manager ends up with banks whose entries have empty names. The tests show this: with no file entries, the name at user patch 3 is "". The write-notification test even asserts that the names file is missing after a Read.

The fix is to decide at the start of Read whether names are needed. That is the case when LoadBankLayout succeeded, the banks did not come from the file, and a new member m_readNamesWithoutFile allows it. It defaults to true, and a setter lets a backup turn it off so a backup neither reads names nor touches the file. When names are needed, kNameMask goes into the mask passed to ReadBlocks, so the names load in the same pass. I could call the existing name-reading path, like the edit menu's, after Read finishes. That would mean a second progress bar and a second round of device traffic decisions. Folding the names into one mask keeps a single bar, which is the visible requirement. The bar's total becomes steps plus CountKnownNameSteps(kNameMask). I widen the sum to int64 and clamp it at INT32_MAX so a large card layout cannot overflow the int32 count.

Once the read succeeds and names were read, StoreUserNames writes the file, but only when the script folder is set, since there is nowhere to store it otherwise. After that the next Read finds the file, takes its banks from it, and does not ask for names again. If ReadBlocks fails I store nothing, so a half-read set of names never becomes the file. ReapplyPartEntities and the skipped-parts report still run as before.

Other tests change with this. The test that checks a names file missing a part's program now expects the device's catalog name for user patch 3 when there is no file, instead of an empty string. The write-notification test can no longer assume the file is absent after Read. It has to remove the file first and then check that the notification stores it again.

A new test should pin down five things. There is exactly one progress bar, and its started count equals the steps taken. Names from user patch 129, card patch 19 in the second card bank, and a card rhythm set match the virtual catalog. The names file exists afterwards. No code is left pending. A second Read sends no patchNameInformation2 data request and still reports the same name.